The office benchmark reports how long each workstation action takes, as an action count, median and 95th-percentile figure. It says nothing about how much of that time the workstation process itself spends computing. Wall time alone cannot tell whether a slow "open all students" or "search" is waiting on the database server or burning CPU in the client. This matters now that whole-table counts may be answered from row counts the server keeps. The benchmark should also report, per action, the average CPU time the workstation spends on one such action, so client-side cost can be tracked separately.

Today each workstation child runs random actions until `endAt`. It times each one with a `QElapsedTimer` and stores pairs of action index and milliseconds in `done`. At the end it prints one line per action in the form "act <action> <ms>", plus a "failed" line. The parent `office` reads those lines back and collects the times per action. It then emits `_n`, `_p50_ms` and `_p95_ms` figures. Nothing measures how busy the workstation process was during an action. I want a CPU figure next to wall time. Then a change that moves work between server and client shows up as what it is, not only as a shift in latency.

To measure it, I read the process's own CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock covers all threads of the workstation, which is right, because Qt and the database driver may do work off the main thread. I convert it to milliseconds and take the difference across each action, in the same places where the wall clock is read. Per-process CPU time is a small, honest number. A thread-only clock would miss driver threads. Anything system-wide would include the server and the other workstations sharing the machine.

The edge cases follow the existing timing carefully. In case 0, the old windows are discarded and deferred deletes flushed, and then `clock.restart()` is called so that closing is not counted. The CPU baseline must be re-read at that same point, or teardown CPU leaks into "open_scores". Case 1 computes its time right after the students window is painted, before unloading it and continuing. The CPU delta has to be taken there too, not at the common end of the loop. Refused or failed actions still `continue` without being recorded, as before, and actions finishing after `endAt` are dropped as before. So the CPU samples stay paired one-to-one with the time samples.

The pair no longer fits, so I replace `QPair<int,double>` with a small struct holding the action, ms and cpu. The output line gains a third number, with three decimals like the time. On the parent side, the "act" branch also adds `parts.value(3)` into a per-action sum. Only the mean is reported, since one average per action answers the question and percentiles of CPU add little. The mean is the sum divided by `times[a].size()`, which is the same count because both come from the same lines. It is guarded to 0 when an action never ran, so no division by zero appears in the figures. The new figure is `<prefix><action>_workstation_cpu_ms`, in ms.

`clock_gettime` needs `<ctime>`. It is POSIX, which is probably fine given the benchmark already uses `random()`; a Windows build would need a look.

Checking it is mostly by running the benchmark. Each action should produce a `_workstation_cpu_ms` figure that is non-negative. For actions that mainly wait on the server, it should be plausibly below the p50 wall time. An action with no samples should report 0 rather than NaN. For "open_scores", the figure must exclude closing the previous window. For "open_all_students", it must exclude the unload.